The Anthropic, xAI and OpenAI async clients each repeat the same client handle: base URL, key presence, close and closed-state. They also repeat the same request building and JSON sending. These copies drift and must be fixed in three places. The clients should share one implementation, with the same public behaviour for callers.

Today `AsyncAnthropic` declares its own destructor and deletes copy construction and assignment. It also declares `base_url()`, `has_api_key()`, `close()` and `is_closed()`, and holds a private `std::shared_ptr<ClientState>`. `AsyncClient` and `AsyncOpenAI` repeat that block almost word for word. Each source file also defines a separate `ClientState` struct with its own `request()` builder, `send_json()`, api-key field and closed flag. I am moving those four accessors into a common `ClientHandle` base, declared in provider_clients/common/client_handle.hpp, that each client derives from. Each `ClientState` becomes a subclass of a shared `RestClient`, configured with a default URL, key variable, closed message and optional reply check. I prefer a base class over a macro or a free-function helper because the sub-objects (`beta`, `models`) need the same shared state. A private constructor that takes the shared state lets the public constructor build the state once and delegate to it.

Some details need care. Anthropic's version and beta headers, and its default headers, still have to be set in the new request path. The "is closed" message text has to stay the same. A caller-supplied transport must not be closed by `close()`. Copying should probably stay disallowed through the base, which I still need to confirm. Tests should pin down that calling after `close()` throws `std::logic_error`, that the headers are unchanged, and that `has_api_key()` still sees the key from the environment variable.